The cleanup of orphaned "glimmerset-PID-XXXXXX" scratch folders skips a folder whose owning process has exited but has not yet been reaped. That zombie still answers as alive, so its folder stays behind. A zombie owner should count as gone, and its folder should be removed.

Right now removeOrphanedScratchFolders pulls the PID out of the folder name. It keeps the folder unless kill(pid, 0) fails with ESRCH. A zombie still has a process table entry, so kill succeeds and the folder is kept as though its owner were running. That happens whenever the parent has not waited on a child that crashed or quit. I want a small helper that answers "is this PID really alive". It keeps the kill/ESRCH check as the fast path, then reads /proc/PID/stat and treats state Z as dead. The comm field sits in parentheses and can contain spaces and ')' itself, so I take the state letter two bytes after the last ')' rather than splitting on blanks. If the stat file can't be opened I fall back to "alive", which matches the current cautious behaviour. That covers systems without /proc and the race where the process vanishes between the two checks.

A test should fork a child, let it exit without waiting on it, create a scratch folder named with its PID, run the cleanup, and check the folder is gone. It should also confirm that a folder belonging to a running process is still kept.